Two things in the parameter store need to change. Stored passwords (the proxy password and saved login passwords) are kept as plain upper-case hex. They should be sealed in a new, recognisable stored form instead.

The download cache also defaults to a folder under the system's shared temporary directory. It should default to a folder under the user's own cache directory. A configured cache folder should only be used when it is really the user's. A folder that is a link, or that other users may write to, should be refused, and the user's own default used instead.

Today the store writes a secret such as PROXYUSERPWD in SYS_PARAMS, or a login password like ann_P in LOGIN_PARAMS, as upper-case hex, and the tests only check that form with isUpperHex. The new stored form starts with "ov2." and is followed by upper-case hex holding the nonce, the cipher text and the tag. So the tests need a check that asks for exactly that: the four-character prefix, then hex for the rest. I write it as a small helper, isSealed, that reuses isUpperHex on the part after the prefix. The surrounding checks stay as they are. The clear text ("bob", "s3cret") must not show up on disk, and an empty proxy password still stores as an empty string. Values already stored in the old form probably need reading or migrating in the store itself; that needs a look there, not here.

getTempDir now reports two things. It returns 1 and the default when nothing usable is configured, and 0 and the configured path otherwise. The default today is TMPDIR plus "/orva.cache", a place every user on the machine shares. I want the default to live under XDG_CACHE_HOME, in an "orvanta" folder, as "orva.cache". The test therefore reads XDG_CACHE_HOME instead of TMPDIR and asserts that it is set. The fixture probably has to set it to a private temporary folder, and that still needs checking. The existing case stays: a configured "/var/cache/orva" comes back as-is with 0. That path presumably doesn't exist in the test environment, so a missing folder is apparently not refused by this rule, and I keep that behaviour.

The new refusals need real folders, so I make a TempDir and build three entries in it. "shared" is made with mode 0777 and then chmod'ed to 01777, because mkdir's mode is cut by the umask and I want the world-writable sticky form a shared temp folder really has. "mine" is created 0700. "alias" is a symlink to "mine". The link case matters: its target is private and fine, but the path itself is a link, and the rule is to refuse the configured path itself when it is a link. For both refused paths, getTempDir must return 1 and hand back the user's own cache path. Finally, "mine" set directly must come back unchanged with 0. That shows the check doesn't reject every real folder, only ones that are links or writable by others.

Other code moves the same way. The cookie file goes under XDG_CONFIG_HOME with private modes, and its tests now set that variable. So the place where paths are resolved probably changes together with this, and the fixture for this file needs the XDG variables pointed at temporary folders so nothing touches the real home. This file also now calls mkdir, chmod and symlink, so its includes for those need a look.

The test should pin down four things. The exact stored prefix and the hex body of secrets. The new default cache location. The refusal of both a shared sticky folder and a symlinked folder, with a fallback to the default and a return of 1. And the acceptance of a private real folder, returning 0.